The trailing comments in this header's EncodedChunk struct and ChunkEncoder members are aligned inconsistently. This is part of a formatting pass bringing files in line with the project's formatter. The header should match what the formatter produces, so future edits don't carry unrelated whitespace noise.

In EncodedChunk, the comments after stored, data and plainBytes are padded to a column further right than the longest declaration needs. In ChunkEncoder's private members, m_compressor's comment sits at one column, while m_cipher and m_strong have their comments only a couple of spaces after the code. The fix is to re-run the formatter's trailing-comment alignment. In each block, comments line up one gap after the longest declaration. That means pulling the EncodedChunk comments left, and pushing m_cipher's and m_strong's comments right to match m_compressor.

This is whitespace only. No declarations, types, default values (stored = true, plainBytes = 0, m_compressor = nullptr) or comment wording change, so no behaviour, layout or ABI changes. The companion reader, writer and cipher files get the same formatter treatment. There is no meaningful test to add; a clean build and a formatter check that reports no diffs are enough.